When opening the keypad is refused on Windows, the log line tells the user to install a Linux udev rule and run udevadm. That advice is useless there. Windows users should get a hint that fits Windows: another program may be holding the keypad.

Today PermissionHint always returns the Linux advice. It says "Permission denied on" the path, then tells the user to copy packaging/70-qp40.rules into /etc/udev/rules.d/, reload udev and replug. The project is gaining a Windows build with its own HID transport, so this hint would show up on Windows, where there is no udev. On Windows a refused open usually means another program holds the interface, or the system keeps the interface for itself. The useful advice there is to close other programs that use the keypad and plug the keypad in again.

I'll split the text with an _WIN32 check inside PermissionHint. That matches how the rest of the port branches, and it is simpler than passing a hint through from the transport. The function keeps its signature and still takes the path. The Windows text says "Access denied" to match Windows wording. The discovery test that checks the exact hint text needs the same platform split, so both messages stay pinned word for word.